The Japanese labels for the run states (automatic run stopped, processing, automatic run active) are written out twice: once in the headless monitor's console output and once in the status command's report, where the status copy also covers the "ended" value. They can drift apart. I want one shared definition so both places always show the same wording.

Today HeadlessMonitor has its own runStateText in an anonymous namespace. It takes a RunState and returns one of three Japanese strings, or an empty string otherwise. The status command keeps a separate runStateText(int). It matches raw 0, 1, 2 and Heartbeat::kEnded, and for anything else it falls back to the number as text. So the same words sit in two places with two different signatures. I am moving the int version next to stateReport and giving it a declaration the app/StateReport.h header can share, so both callers include that header. The cases use int(RunState::Off) and the other enumerators instead of bare literals. The ended state becomes the literal 9, and it needs a look to confirm that this still equals Heartbeat::kEnded. Taking an int suits the status side, because heartbeats carry the state as an int. The monitor then passes int(state).

One small behaviour shift: an unexpected state in the monitor now prints the number instead of an empty string. While I'm in the status command, I am also folding livenessText and livenessKey into one table so each state's text and key stay paired. A test should check that each RunState and the ended value map to the expected label, and that an unknown value falls back to its number.